The development server can cut a response body short or stall it, but it cannot send a body slowly at a steady rate. Clients need testing against slow links, so a fault should be able to pace a body to a set number of bytes per second.

SelectEffects merges the matching faults into one Effects: stall settings, resumed_from_delta and the head omissions. There is no notion of pacing. A body in memory goes out in pieces only when it is cut or stalled, and each piece goes out as soon as the previous one has been written. I want a rate in Effects, in body bytes per second, where 0 means unpaced. When several faults match, I take the smallest nonzero rate, because the slowest link is the one that applies. Stopping the server must still end the wait, so the pause cannot be a plain sleep.

Stall is the obvious helper, but ReleaseStalls ends it and it counts stalls_in_progress. Pacing is not a stall. So I add WaitUntil on the same mutex and stop_signal. It waits for an absolute deadline and returns false once stop_requested is set. Exchange::SendCut then has to treat a paced body as pieces and compute each piece's deadline from the start time. Tests should cover how two matching rates combine and that stopping the server aborts a paced send. They should also check that ReleaseStalls leaves pacing running.